The audio test suite checks the same behaviour in several places. Music volume settings, whether start-up music can be heard, WAV and Ogg decoding, and device gain and mixing are each covered by more than one file. This makes the suite slower and more work to maintain. Each behaviour should be pinned down in one place only, and the duplicate tests in the sound bank tests should go.

The sound bank tests hold two cases that duplicate coverage elsewhere. MusicVolumeChoices sets the music to 0, 10, 30, 50 and 70 and compares VoiceVolume against fixed device values from -10000 to -427. That is the same mapping from setting to device value that the volume code probably pins where it is defined. MenuTuneIsHeardSoonAfterStartUp loads the first generated tune and plays the menu part at setting 70. It pulls two seconds at 44100 frames, then only asserts that FirstLoudFrame with threshold 200 is not negative, so something was heard. GeneratedTunesSoundAndStayInTheirOrders, still in this file, probably already shows that generated tunes make sound, but I need to look at it to confirm. Neither case adds anything distinct, so I am removing both rather than reshaping them.

This is part of the same pruning in the music, mixing, device and sound effect tests, where overlapping cases also go. After removing them, I have to check whether helpers such as audiotest::Pull, FirstLoudFrame, REQUIRE_GENERATED and GamePath are still used in this file. If they are not, they may leave unused includes or warnings. No new test is needed. The remaining Bank tests, including the silent-object test for missing files, have to build and pass unchanged.